The window design tests sprawl across four tests: the design table, a cast-error check, the opened window with its backdrop, and the menu tree. They repeat setup, open the window more than once, and spell out one field per assertion, so the file is long and a failure tells less than it could. Fold them into two tests, one for the created controls and one for the opened window, and group related values into single comparisons. Keep the same guarantees, including that no report is raised, and drop includes the file no longer needs.

The first test builds an `ObservedMW` and walks `kDesign`. For each control it checks class name, name, index, tab index and text in separate assertions. It checks the initial parent and the lock string against `byClass` in two places. The `CreateControls` override records four loose members: `mn`, whether a backdrop exists, the size of `QuorixPB0`, and the fill of `BackRA0`. Those four are later tested in two boolean expressions. The result is many lines, and a failing `EXPECT_TRUE` on an `&&` chain does not say which value was off.

I'll record the after-creation state as one `std::tuple` member, initialized to values that must change (-1, true, Small, a default color), and compare it against the expected tuple in a single `EXPECT_EQ`. gtest prints both tuples on failure, so that is more informative than the boolean. I'll do the same for the per-control identity fields. `ClassName()` and the design's `cls` and `name` are C strings, so both sides need wrapping in `std::string` for the tuple comparison to compare contents and not pointers. Parent and lock fold into one comparison with `std::pair(c->InitialParent(), lock)` against `byClass.at(d.cls)`, which is already a pair. This works only if that map's value type matches exactly; that needs a look.

The mini-size check currently loops over the opened window's controls with `dynamic_cast` to `PushButton` and `PopupMenu`. The design loop already visits every control with its class name, so I'll move the check there and key it on `d.cls`. This holds only if the window in the first test has gone through opening by the time the loop runs. The comment "made so on opening" and the after-creation tuple expecting Regular both depend on that. The check runs after creation, so the recorded Regular and the later Mini should both hold. The font check for mini controls reads the live widget font, not `fontAfterCreation`, which is right.

Next, I'll merge the menu test into the opened-window test, since both call `OpenWindow()` with a `ReportCapture`. The `kMenus` table moves above it. I'll tighten the shortcut and separator assertions so a nullptr shortcut short-circuits before comparing. The cast-error test becomes a tail section with a bare `MW`. The weak-pointer check that the backdrop is released goes last, after the menus are checked, and also asserts that `capture.reports` is empty. Resetting `w` only after using it for menu routing matters; doing it earlier would dangle.

I'm also dropping the vector comparisons of `mx`, `my`, `ma`, `mb`, `mw`, `mn`, `mpixcel` and `selectColorSet`, keeping only `xx`, `yy`, `clickX`, `ClickY` at zero. That narrows what this file pins. I should confirm those start values are asserted in another test before letting them go. The includes of `app/App.h` and `framework/ui/Application.h` look unused once these tests are merged, but I need the build to confirm nothing here depended on them transitively, for example `std::tuple` or the exception type.

The merged tests should still pin the following. Every control's identity, geometry, tab order, text, parent and locks match the design. Nothing fired during creation. Buttons and popup menus end up Mini with the small font, and other controls stay Regular. The menu tree and its routing are intact. An accessor returns null before creation and throws `IllegalCastException` on a wrong class. The backdrop picture expires with the window, and no report is captured across the whole run.